The device-lock tests repeat themselves. Two of them both set up another program holding the device, and between them they test waiting, giving up as busy, getting the device once the other program ends, and taking a free device without a notice. The suite should be trimmed the way neighbouring test files are being trimmed, keeping every behaviour covered once. That means one test for busy-then-acquired and one place that checks a free device is taken silently. The tests should be shorter and cheaper to maintain with no loss of coverage.

Today `waitsForAnotherProgramThenGivesUpAsBusyAndTakesItOnceFree` has the other program take the lock. It then waits until it gives up, checking one waiting notice and more than one try. After that it ends the other program and takes with a 0ms wait, expecting `Held` and no new notice. `aSecondProgramWaitingGetsTheDeviceWhenTheFirstEnds` builds the same situation again from scratch. It takes with a 5s wait and a third option, `endOther`, which probably runs while the take waits. It expects `Held` and one notice. The setup is duplicated, and the "free device, no notice" check rides along at the end of the busy test, where it does not really belong.

I'll fold the second test into the tail of the first and rename it to cover both outcomes. Once the busy give-up is checked, the same `noticed` counter is reused for a 5s take that ends the other program while it waits. That take is refused at first, so it should post its own notice, and the total becomes 2. This also shows that each waiting take notices once and that a failed attempt does not block a later one. The 0ms take after `other.end()` goes away.

The silent-free-take check moves to `isSharedWithinOneProgramAndHeldUntilItsLastHolderEnds`, where the first take happens on a free device anyway. I'll change that first take from the default `take(file)` to explicit options: a 0ms wait and a notice callback that calls `ADD_FAILURE`. Any notice there then fails the test directly. The rest of that test, the shared holding and release, stays as it is.